On GTK, copying coloured text inside the text control and pasting it elsewhere in the same control also copies the text's background colours. The pasted colours sit on top of the colours already at the place it lands. After such a paste, the surface's picture of the colours can disagree with what the control actually shows. A later repaint can then also leave old pasted colours visible where it should have painted over them. The surface should read exactly what shows after a paste, and any later repaint should produce exactly the requested colours.

Right now the surface reads the control's colours into its shadow with ReadControlColours and then hands each changed range to the control through wxTextAttr and SetStyle. On GTK, a paste within the control brings the copied text's own background tags along, stacked over whatever tags were already at the insertion point. So a position can carry tags that the surface never set. A later SetStyle adds one more background tag on top, and which of the stacked tags wins is not something the shadow accounts for. That is probably where the stale or wrong colours come from.

My plan on GTK is to paint through background tags the surface owns, taking a colour off exactly where it is known to show. The shadow's run sink will pass both the new colour and the colour shown there. That means one colour over positions showing two different colours becomes a range for each stretch of one shown colour. While reading, I'll record where positions carry tags other than the surface's own, in ascending non-overlapping ranges, so a paint there strips every tag. Those ranges stay listed until the control is read again. Other toolkits keep the plain SetStyle path. The ColourShadow test's simulated control needs the extra argument, and it should check that each range names the colour its positions show.

The test has to paste into four kinds of place: a word of another colour, a word of its own colour, white, and the end of a coloured word. After each paste it checks that the surface answers what the control shows. Then it repaints everything white with a phrase colour around the paste point, and expects the control to show exactly that. The test waits for the paste to land before reading.